Today, measure() and info() take only a local path (str, bytes or os.PathLike) or an in-memory array. Audio that sits in object storage, behind an HTTP URL, in a bytes buffer (for example a Hugging Face dataset row) or in an open file-like object has to be written to a temporary file first. There is also no convenient way to measure or normalise thousands of files in parallel and get a table back. Measuring then means doing all of that glue by hand.

measure() and info() should accept URLs, file bytes and binary file-like objects. There should be batch functions measure_many and normalize_many that return a table, and a way to feed a whole file into a streaming Meter. The docs must state the new accepted inputs and the new error behaviour.

At present the measure docstring says `source` is a path given as str, bytes or os.PathLike, or a buffer-protocol array. The code behind it matches: measure_path calls path_arg, and measure_file opens the audio with open_audio(path). The info docstring likewise speaks only of a path. For an OSError, raise_failure names the path through raise_os_error, and a bad sample's message has the path's repr appended. So bytes are read as a filename, and nothing that lives outside the local filesystem can be measured directly.

The wider change brings in SourceArg. It wraps whatever the caller passed, opens it, shows it in messages and raises its errors. Because of that, bytes can no longer mean a path: taking them as the file's contents is more useful, and that breaks old callers. The docstring has to say plainly that bytes are no longer taken for a path. It also has to list each kind of input: a path as str or os.PathLike, a URL (a str with a scheme, opened through fsspec with the urls extra), bytes, bytearray or a memoryview of bytes read in place, and a binary file-like object read from its current position. I keep the array description as it is.

Errors change with this. An OSError about bytes or a file-like object cannot show a path, so it names the source by kind and size, as in "bytes of 1234 bytes". When the object's own read, readinto, seek or tell raises, the new raise_with_cause helper makes that exception the __cause__ of the OSError, and the measurement stops. It never quietly returns a shorter result. KeyboardInterrupt and SystemExit pass through unchanged, because raise_with_cause raises a non-Exception cause itself rather than wrapping it. The locking note needs care as well. The lock is still released while reading and measuring, but a file-like object's methods must be called with the lock held for each call. An object that reports seekable() false is read whole into memory first. The info docstring becomes a short pointer to measure()'s list of inputs.

Next come the two batch entry points. The module init registers measure_many and normalize_many as thin forwarders into a pure-Python module that is imported lazily, so they need docstrings here. I write the signature line out in full because a kwargs forwarder shows no signature of its own. Then I set down the contract: one row per source, in order, an error column so that one bad source never stops the run, the unit of each column, pyarrow as an optional extra, how {"bytes","path"} rows are resolved, threads versus processes, a dask client, the default batch_size (enough tasks for 16 per worker, at most 512 sources each) and when the progress bar appears. normalize_many points back to measure_many for the shared options, so the text is not repeated.

Meter.add_source also needs a docstring, in its own namespace. The code checks that the file's rate and channel count match the meter's. It refuses arrays with a TypeError that points to add(). It marks the meter broken after a failure part way through, and after an interrupt. An open failure or a mismatch leaves the meter unchanged. The doc must say exactly these things, and also that the meter keeps its own channel_map, so that a caller can build it from info(source).channel_map.

Tests should cover several cases. Bytes must be measured as a file and never opened as a path. An OSError on a BytesIO must name it and carry the __cause__ from a read that raises. KeyboardInterrupt from read must propagate as it is. A non-seekable stream must give the same result as a path. add_source with a mismatched rate must leave the meter usable, while a failure part way must block it until reset(). measure_many must keep the order and put a bad source's error in its row.